The bridge's entry points, and other code that must run on the main thread, carry no check of that rule. A call from a worker thread would go unnoticed until something breaks subtly. Developers want a clear, early signal whenever such code is reached off the main thread.

Bridge::on_scheme_request and Bridge::on_script_message are documented to run on the main thread, and they answer there. Nothing enforces this, though. Thread identity is also checked in scattered ways. The Bridge stores the id of the thread it was built on and compares it in resolver, and the runtime builder keeps its own gettid-versus-getpid helper. I'd rather have one shared main-thread facility in framework/base/main_thread.hpp that provides both on_main_thread and an assertion macro. Then the Bridge can drop its stored main_thread_ member and still route answers correctly from resolver.

I put DN_EXPECT_MAIN_THREAD() as the first statement of both request handlers, before any work. That way a misrouted call trips the check before the body is touched. The same goes for the GTK backend methods and invoke_handler. The old on_main_thread declaration and definition need removing, and every caller needs checking against the new header. A test should confirm that calling these handlers from a spawned thread trips the check, and that the main-thread path behaves as before.